The record-text source and its header, plus the archive-to-text, Forth-block and test-helper files, do not match the formatting style the rest of the project expects. Namespace braces sit on the same line, pointer and reference markers sit on the type, and there are one-line function bodies and single-line case labels. These files should be brought into the house style with no change in behaviour, so that the formatter runs clean and future diffs stay small.

Right now these files put the opening brace of each namespace on the same line as the keyword. They attach `*` and `&` to the type, as in `char*& out` and `const CatalogEntry& entry`. Short helpers like `Shown` and `SectorsFor` are written on one line, and the `KindOf` switch puts each `return` on the same line as its `case`. The formatter configuration probably asks for namespace braces on their own line, pointer markers bound to the name, function bodies that always span several lines, and case bodies indented below their labels. I am reformatting to that style rather than changing the configuration to match these files, on the assumption that the other sources already follow it. That still needs a quick look before I commit to it.

This is purely whitespace and line-breaking. `FixedRecordsToText`, `VariableRecordsToText`, `Full`, `Shown`, `ForthBlocksToText` and the test builders keep the same signatures, logic and constants. The header declarations have to be reformatted the same way as their definitions so the two stay visually identical. Two long expressions get re-wrapped: the `BlockLooksLikeForth` return and the fill expression in `FixedRecordFile`. I need to keep their operators and operands untouched. No new test is needed. The existing record-text and Forth tests should pass unchanged, and a formatter check over the tree should report no differences.